The Font tests are split into two test cases, one for looking up faces by name and one for the system family, although both cover the same class. The project wants one test per class, named for everything it checks.

Today the file has two tests. NamedFindsInstalledFacesByEveryFormOfTheirNameAndNothingElse walks a table of names, families, PostScript names and boldness, and also checks that unknown names at each size give nothing. SystemFamilyIsConfigurableAndAlwaysGivesAFont checks that Font::SystemFamily() is "DejaVu Sans" and that System and BoldSystem return fonts. The timer tests are being folded into a single GCDTimer test in the same way, so I will do the same here. I will drop the closing brace between the two bodies, put a short comment where the system-family checks begin, and rename the test so its name covers both halves. A shared fixture would be more machinery than two short bodies need.

Once the bodies share a scope, names can clash. The system-family half declares regular and bold, so I need to confirm the lookup half declares neither. Variables such as size in that half probably live inside the loop, but cases is declared at the top of the body, so I still have to check. I also need to check for ASSERT_ macros in the first half. One fatal failure there would now skip the system-family checks, which EXPECT_ would still run. Any test filters or scripts that name the old tests probably need updating. Every assertion stays as it is, so both the name lookup and the always-available system fonts remain covered.